Posting rows through a dataset is slow when it happens in bulk, for example when a bank is prepared or topics are loaded. Each post builds and parses its write statement again, and each edit reads the row back from the file. Loops that post thousands of rows therefore spend most of their time on SQL parsing and extra reads. Posting should be much cheaper, with nothing else changing. The row must still show exactly what a fresh read of the file gives, whatever type of value was passed in, and writes must still reach the file after a store is closed and reopened.

Today `Dataset::post` makes a new `QSqlQuery` on every call. For an edit it builds an UPDATE whose SET list names only the changed columns. It prepares that statement, binds with `addBindValue`, runs it, and then calls `readBack`, which prepares and runs a SELECT by rowid to refresh the row. Insert and delete follow the same pattern. So every post re-parses at least one statement, and every edit adds a second prepare and a second execute. In a loop over thousands of rows most of the cost is parsing SQL that has been parsed many times already.

I plan to keep prepared statements per statement text, while the dataset is open. The cache is a node-based `unordered_map` from text to `QSqlQuery`, so a reference to one entry stays valid while another is added. The UPDATE text depends on which columns changed, so the number of distinct texts could grow. I cap the cache at `MaxPreparedStatements` (16). When a new text would go past the cap, I clear the whole map instead of tracking least-recent use. That is simpler, and a caller never holds an old reference across a call to `prepared`, so dropping entries is harmless. Binding switches to `bindValue` by position, because a reused query must overwrite its earlier bindings, not add to them.

Two details need care. A kept statement left positioned on a row keeps a read open in the file and can block a commit. The new `execute` therefore calls `finish()` on failure, and `readBack` and the UPDATE path call it after use. The UPDATE now reads `numRowsAffected` into a local before finishing, then throws the "not found" error. Second, the statements belong to the current connection, so `close()` clears the map. After the store is reopened and the datasets opened again, everything is prepared afresh.

I also drop the read-back after an UPDATE. `setValue` already normalises each value through the column's type, so the buffer holds what the store would return, and the edited row can simply take `m_buffer`. That saves a query per edit. It also moves a risk: if any conversion in `setValue` differs from what a read gives, the row would now show something the file does not hold. `readBack` remains in use elsewhere, probably after an insert, and it becomes non-const because it uses the cache.

The first test must pin down that equivalence across awkward inputs. It should cover a string or double for an integer-like Price, a null, "007" into an answer column, "1" and 0 into a boolean-like column, a blob with a zero byte, text with CRLF and Cyrillic, a valid date and a non-date string, and "2.5" and 66.625 into a percent column. For each case I compare `currentValues()` and the field's `typeId()` against a freshly opened dataset over the same SQL.

The second test exercises the cap and the reconnection. Editing pairs of answer columns gives a different UPDATE text each time. I run twice `MaxPreparedStatements` of them and check the file after each one. Then I close and reopen the store, call `openAllDatasets`, and reuse the last text. That would fail if a statement prepared on the old connection survived. Finally I append and remove a row so that the insert and delete statements also work after the reopen.